The RAR extraction checks against unar only cover the libarchive corpus files, and each case extracts every entry. Nothing covers the rarfile peer archives (solid, subdirectories, file versions, plain comment, extended times), nor choosing one entry from a solid archive. That choice is the case that breaks most easily, because the earlier entries must still be decoded but must not be written. The checks also ignore the extraction's return code and would pass if unar produced nothing. I want that wider coverage and those tighter checks, so that solid handling and the peer archives stay in step with unar.

Today `CorpusRar.ExtractsAsUnarDoes` does everything itself. It skips on Windows or when unar is missing, using a preprocessor block wrapped around the whole body. It builds every archive path as `corpus + "/rar/" + name`. For each archive it clears and recreates a peer folder, runs unar into it, unpacks all entries with `Cls_Rar`, and compares the two trees and the message boxes. It throws away the return of `unpack`. If unar fails or writes nothing, `Tree(peer)` is empty, and an empty tree from our side would match it silently. The comment also mentions encrypted entries and entries cut by a volume, but none of the listed cases produce those messages. Only link messages occur.

I want to add a second test in the same style, so the unar skip logic and the peer extraction should be shared rather than copied. I'll move the skip into a `PeerRar` fixture derived from `CorpusRar`. Its `SetUp` calls the base first, which probably skips when the corpus is absent. It then checks `IsSkipped()` before probing for unar, so a corpus skip isn't overwritten by a misleading "no unar". A free `UnarTree` helper removes and recreates the target folder, runs unar quietly, and returns `Tree(to)`. Since it returns a `std::map<std::string, std::string>`, the file needs `<map>` included directly.

The cases move from bare names to paths relative to the corpus root. That way the rarfile archives under `peers/` can sit beside the `rar/` ones: rar3-solid, rar3-subdirs, rar3-versions, rar3-comment-plain and ctime4, all expected to extract with no messages. The repeated link message becomes a local constant. The unicode one stays spelled out, because its name differs. I'll also correct the comment so it only claims links.

The whole-archive test gains two assertions. The first is `EXPECT_FALSE(expected.empty())`, so a broken unar run cannot make the comparison vacuous. The second checks that `unpack` returns 0 when there are no messages and -10 when there are. That pins the existing convention for extraction with skipped entries. I'm inferring -10 is that code, and I need to confirm it against `unpack`. It also clears the `ours` folder and passes it directly, instead of keeping a separate copy of the path.

The new test, `ASolidEntryExtractsAlone`, selects entry 2 of the solid rarfile archive, named stest2.txt. The `Selection` is sized `FileCount() + 1` and indexed by entry number, so entries look 1-based there. `entries()` is 0-based, hence `entries()[entry - 1]`. Before extracting, I assert that the chosen entry has head flag 0x10, the continuation-of-solid bit. Without that, a change to the corpus file could turn the test into an ordinary single-entry extraction that proves nothing about solid decoding. The test then expects a return of 0, no messages, and an output tree holding exactly that one file, with unar's bytes for it. If the decoder currently writes the preceding entries or decodes entry 2 from a cold state, this fails, and I'll need to look into the solid path in `unpack`.

Edge cases are already handled. Each run clears the `ours` folder, so leftovers from the previous case can't leak into the next comparison. `expected.at(c.name)` throws rather than inventing an empty string if unar didn't produce that file. Keeping the cases as a table lets more solid archives or entry indices be added later without new code.